When a test program blocks some signals, SIGTERM among them, a child started through ChildProcess inherits that blocked mask. A child that keeps the mask, as fluxbox does, then ignores the SIGTERM that stop() sends and never ends. Started children should begin with a clean signal state so stop() reliably ends them.

ChildProcess::start uses posix_spawn with file actions that send stdout and stderr to /dev/null. It passes no spawn attributes, so the child inherits the caller's signal mask. Some test programs block signals, SIGTERM among them, probably so they can wait for those signals themselves. A child like fluxbox keeps whatever mask it starts with, so the SIGTERM from stop() stays pending forever. Unblocking signals inside the child is not possible, and changing every test to unblock before calling start would be fragile. The spawn itself is the right place to fix it.

I'll build a posix_spawnattr_t with an empty sigmask and with every signal reset to its default disposition. I'll set both POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, pass the attributes to posix_spawn, and destroy them right after the call whatever the result. The SETSIGDEF flag also covers signals the parent ignores, since an ignored disposition would otherwise survive exec. A test should block SIGTERM in the parent, start a child, and check that stop() ends it.